The queue results window can be printed, saved and previewed, but the output is just the on-screen results text. A page kept on its own does not show which queue it answers. Paper and file output should identify their source, as the Markov chain reports now do.

Right now PrintButtonClick, SaveButtonClick and PreviewButtonClick all pass *Results->document() straight to PrintDocument, SaveDocumentAs and PreviewDocument. Whatever the results widget shows is exactly what goes to paper, a file or the preview. On screen that works, because the inputs sit next to the results. A saved or printed copy loses that context. The Markov dialog handles the same problem by building a separate document for output: it carries the memo's font and puts the analysed chain in front of the memo text. I want the queue form to do the same thing through a paperDocument() accessor on Results. I don't want to write the description into the visible widget, because that would clutter the screen and change what the user is looking at.

The three handlers still need a reference, so paperDocument() has to return something that can be dereferenced. It also has to stay alive until the call returns, probably by being owned by the widget. The lastDirectory_ handling and rememberSaveFolder stay as they are. I still need to check what Results holds when nothing has been computed yet. A test should confirm that saved text starts with the queue's description, still contains the full results, and that the on-screen text is unchanged.